The tree control tests do not match the formatting the rest of the code is moving to. Some lines run past the 100-column limit, for example the loop over the children flags. Others are wrapped well short of it. The navigation table packs two cases per line in aligned columns, so editing one case shifts its neighbour. This file should read the same as the header and sources being reflowed alongside it, with no change to what any test checks. Then a formatter pass leaves it untouched, and later changes to it carry only real edits.

This file is a set of tests for the tree control: a fixture builds a tree whose children flags do not follow its structure, and then checks navigation, flags, counts and selection notifications. Nothing in it is wrong as behaviour. The trouble is layout. The tree style constant is split after TVS_HASLINES even though it fits on one continuation line. The loop that checks ItemHasChildren over the flags pairs puts its body on the same line and runs past 100 columns. The raw TVM_GETNEXTITEM check and the expected code sequence in the selection test are broken at points that waste width.

The cause is probably that these lines were written by hand, or under formatter settings different from the ones now being applied across the project. The header and the list and tree sources are being reflowed at the same time. The signatures, the SendMessage wrappers and the comment columns in the notification struct all move to a 100-column limit. The same applies to the image list test, which is also changing in other ways. If this file stays as it is, the next formatter run rewrites it inside some unrelated change and hides the real edit.

So I reflow this file the same way rather than hand-tune it. The style constant becomes a single continuation line after the equals sign. The SendMessageA call keeps its arguments together and breaks only before the LPARAM cast. The expected vector of notification codes fills the first line up to the limit. The loop over flags gets its EXPECT_EQ on the next line, indented, still without braces. I considered keeping the two-per-line case table, because it is compact. But the tabular layout ties unrelated cases to one another, and a table of cases is exactly what gets extended. One case per line means adding or fixing a navigation code touches one line. The order of the cases stays exactly as it is, so the failure messages keep their meaning.

There are a few things to watch. The loop body without braces must stay a single statement after it moves to its own line. It does, because the streamed Name(item) stays part of the same EXPECT_EQ expression. Splitting the reinterpret_cast around SendMessageA must not change what is compared: the result is still cast to HTREEITEM and compared against A3. The table entries themselves, including the nullptr and TVI_ROOT starting points and the TVGN_CARET and TVGN_DROPHILITE rows expecting nullptr, need to come through character for character. A dropped or duplicated row would silently weaken the test.

Outside this file, the wrapper header, the list and tree sources, the notification helper and the state image test all need the same treatment, so the whole directory is consistent. The state image test's other changes, loading its strips through LoadBitmap from resources, are separate work. I leave them alone here. Whether the formatter's settings still need updating to pin the 100-column limit and the one-element-per-line table style is something I still need to check.

No new test is needed, because nothing observable changes. What I need to confirm is that every existing test in this file still compiles and passes with the same expectations: the navigation table, the count of 10 items, the item data of B2, and the order of TVN_SELCHANGING, TVN_ITEMEXPANDING, TVN_ITEMEXPANDED and TVN_SELCHANGED. I also need a formatter check over the file to come back clean, so the layout stays fixed from now on.